The BFM download is a member function of the main dialog. It reaches straight into the window to append record lines and to enable the "export to Notepad" button. That ties the draw-force decoding and reporting to the Qt dialog, so none of it can run or be tested without the whole window. The BFM download should behave exactly as before: the same report, CSV and record list, with the button enabled at the end. It should depend only on a narrow view of its host, not on the dialog.

Today `CMainDlg::DownloadBfm` runs the exchange through `RunExchange` with bfm.log and bfm.txt. It decodes the memory image with `bfm::decodeBfm` and writes the report lines. It calls the dialog's own `AddRecordLine` for each of those lines and writes the CSV lines. At the end it calls `EnableDlgItem(IDC_EXPORT_NOTEPAD, true)`. The file only needs the dialog for `RunExchange`, for those two UI touches and for the state members it reads and writes: `m_pBuffer`, `m_bDebugData`, `m_nBfmRows` and `m_bLastDownloadComplete`. The shot retrieval and the download sequence are moving onto a `DownloadSession` that talks to a `DownloadHost` interface. The dialog becomes that host and forwards to the session. So I'm making this function a `DownloadSession` member as well. It drops the `app/MainDlg.h` include in favour of the session and host headers.

The UI calls go through `m_host.AddRecordLine` and `m_host.EnableControl(DownloadHost::Control::ExportNotepad, true)`. A resource ID stays out of the session. I'd rather do this than hand the session a dialog pointer. A pointer would keep the coupling I'm trying to remove. The decoding, the `reachedBaseline` check, the end-of-download warning and the completion flag stay untouched. The state members now have to exist on the session, and the dialog probably refers into them. A test with a fake host should pin down three things: every report line reaches the record list in order, Notepad export is enabled, and the row count and completion flag match what they were before.